Tests across the suite each poll for asynchronous conditions with their own hand-rolled sleep loops, each with its own interval and limit. In one place a loop runs for about a second and then asserts separately. The waiting should behave one way everywhere so that slow machines do not cause flaky failures and the tests read clearly.

In the RunCommand test AStopEndsTheProgramThatRuns, the stopper thread spins with 10ms sleeps until the program is running or its own stop token fires, then requests the stop. After the call throws Cancelled, the test loops at most 100 times at 10ms while the program is still running, then checks EXPECT_FALSE separately. That gives roughly a one-second budget, which is tighter than the 20-second deadlines other tests use. Other test files repeat the same pattern with different intervals. I want the shared polling helper in support/eventually.h, which other tests are adopting as well, to be used here instead of a bespoke loop.

The stopper thread's condition keeps the gaveUp check. Resetting the jthread still ends the wait if the call returned before the program was ever seen running, so the join cannot hang. I ignore the helper's result there because the stop is requested either way. For the final check I assert on the helper's return value with EXPECT_TRUE on !running, so a timeout fails the test instead of being skipped silently. The timeout now comes from the helper, so I should confirm that its default limit is generous.